The members of DesktopServices (Now, ShowMessage, ProgramFilePath, OutputFolder, AnniversaryListFile, WriteFile, ShowInFileManager, OpenUrl) use PascalCase. The rest of MainWindow's members and fields use lowerCamelCase, for example services_, anniversariesTab and options.write. The mismatch makes call sites like services_.OutputFolder() read as if they were type or static names. The members should follow the same lowerCamelCase convention, consistently everywhere they are used, with no change in behaviour.

DesktopServices is a struct of std::function members that MainWindow calls through services_. The calls include Now() for the year list and generation time, WriteFile passed into GenerateOptions::write, OutputFolder and ProgramFilePath in onOpenFolderClicked, ShowInFileManager, OpenUrl for both the folder and the blog action, ShowMessage behind message(), and AnniversaryListFile when building the anniversaries tab. The window test fills each of these members with fakes. The only problem is naming. Next to options.write and options.afterEach, the capitalised members stand out, and a call like services_.Now() looks odd.

I am renaming each field to lowerCamelCase: now, showMessage, programFilePath, outputFolder, anniversaryListFile, writeFile, showInFileManager and openUrl. The existing comments on the fields stay put. I am leaving System() alone for now; it is a static factory, and its naming is a separate question. Because these are plain data members, the compiler catches every stale use. Besides the header, the MainWindow constructor, buildMenu, buildFormatGroup, generate, present, onOpenFolderClicked and message all need updating. The implementation of System() probably assigns these fields too, so it still needs a look, as does any other code that builds a DesktopServices.

The WindowTest fixture's Open() has to assign the renamed members. Its lambdas keep their bodies. One name collides: the test already has an outputFolder field, and the lambda assigned to services.outputFolder returns that field. Since one is a member of services and the other is captured through this, the two stay distinct. No new test is needed. The existing window tests passing unchanged in behaviour is the check that nothing was miswired.